Deleting a single date from a repeating event that began decades ago should record just that date as an exception and leave the rule alone. Today, when such a series is written back, its dates are matched by walking the rule from its very first occurrence, which is slow for old series and risks the walk stopping early. Matching for these old series should instead follow the rule from the dates actually being edited.

When matching rows back to the series, the RRULE loop creates a libical iterator at the series start and steps forward, capped at MaxSteps (200000), to reach dates near `lo`. For a series from 1980 this walks tens of thousands of dates that are not needed, and an old enough or dense enough rule could probably hit the cap before reaching the rows. The import side already solves this with its `resumeAt` logic, so I am exposing it as `icalResumeAt` rather than writing a second version. It returns null for sub-daily rules, which are then still walked from the start. Otherwise it turns an evenly spaced COUNT into the UNTIL of its last date so that the iterator can begin mid-series. Because `icalproperty_get_rrule` returns a copy, that rewrite changes only the local `rule`, and the property stays as it is. I begin at `lo.addDays(-2)` as a margin and call `icalrecur_iterator_set_start` only when the result is not null.

Rules that cannot resume, such as a weekday list, probably get null too and are walked as before. I am also sharing the RDATE start extraction as `icalRdateStart`, since both files repeat the same logic. The test should cover both cases: an every-other-day rule with a COUNT that reaches past the rows, and a weekday rule. In each, the single EXDATE for the deleted date must be the only change apart from the stamps, and RRULE must come out unchanged.